Two separate pieces of code walk a schema's type to list every schema name it mentions. The example generator uses one, and the Python recursion detection uses another. They differ only in which parts of a type they follow: additional properties, and optional properties that are not plain named references. Keeping two hand-written walks over every type kind means a new kind or a fix has to land twice, and the copies can quietly drift apart. I want one shared walk whose coverage each caller chooses, with each caller's current results kept, and a test that pins down what each choice follows.

The example generator has a pair of mutually recursive `mentioned_names` overloads, one for `TypeRef` and one for `TypeKind`. They follow named references, instance targets and their arguments, inline schemas, array items, variants, parts, alias targets, nullable inners, tuple items and enum bases. They skip additional properties and discriminator mappings. For object properties, they follow a required property fully. An optional property contributes only when its schema is a `NamedRef`, because that might be a one-value enum the example walk follows. The Python side has `referenced_schemas`, which visits the same kinds but iteratively, with explicit stacks. It follows every property whether required or not, and it also follows an `AdditionalProperties::Schema`. Neither walk reads discriminator mappings.

So these are the same traversal with two switches: whether to descend into additional properties, and whether to descend into optional properties beyond a bare named reference. I will move it into a shared core header, `references.h`, as `collect_references`. It takes a `ReferenceRules` with those two flags and has overloads for a `TypeKind` and a `TypeRef`, because `shareable_schemas` also walks `model.instantiations`, which are refs. The defaults are additional properties off and optional properties on. Python passes `{.additional_properties = true}`, which matches its old behaviour. The example code gets a named constant, `kExampleWalk`, with both flags off. The comment above it, which describes what the example walk follows, stays, with "kind" becoming "type". I prefer a rules struct over keeping the examples copy and merely extracting the Python one. The examples copy is the riskier of the two: it recurses through inline schemas, even though the file's header stresses that long chains of references must not exhaust the stack. The shared walk should probably take the iterative form of the Python version, so deep inline nesting costs no native stack. I still need to confirm the new header does it that way.

There are edge cases in the optional-property rule. With optional properties off, an optional `NamedRef` must still be reported, and an optional inline schema must contribute nothing at all, including names buried inside it such as array items. Required inline schemas are followed fully under every rule. Discriminator mappings are never followed, whatever the rules say. Both callers push names into a caller-owned vector that they clear per schema, so the new function should append and not clear. The order of output does not matter to either caller, because both just look each name up by `index_of`.

Beyond the two call sites, the examples file needs the new include, and the Python file drops its anonymous namespace and its `overloaded.h` include. Other code that walks references in a similar way probably deserves a later look, to see whether it can use the same helper.

The test builds a single object that holds one instance of each case. It has a required named property, an optional named property, an optional inline array of a named schema, an additional-properties schema, and a required inline oneOf with a variant and a discriminator mapping. It then checks the sorted results for the default rules, for additional properties on, and for optional properties off. That pins down that "Mapped" never appears, that "Extra" appears only when asked for, and that "OptInline" drops out while "OptNamed" stays when optional properties are not followed.